The document header's state is a bare byte where 0 means "in progress" and 1 means "finally saved". The meaning lives in a comment, and callers and tests compare against literal 0 and 1 all over. That makes the code hard to read and easy to get wrong, for example by treating any non-zero value as final. The state should be a named, typed value that callers compare by name, while unknown bytes read from a file survive untouched. The document register tests should also build against the reorganised headers and test support.

Right now `DocumentHeader::State` is a `quint8` defaulting to 0, and its only documentation is the comment "0 in progress, 1 finally saved". Every consumer repeats that knowledge. `TRequestSelect::bDeleteClick` compares the row state against `RequestStateName(1)`, the export command rejects a header whose `State != 1`, and `TMainWindow::DataChangeHandler` skips saving when `Header().State == 1`. The register tests pass 0 or 1 positionally into `WriteHeader`, next to a payment count that is also a small integer. So a call like `..., 1, base.addDays(2), 3)` is hard to read at a glance.

I'm making the state a scoped enum with `quint8` as its underlying type, holding `InProgress = 0` and `FinallySaved = 1`, and putting it next to the header struct. An `enum class` is better here than named integer constants, because the compiler stops a state from being mixed with a count or compared with a loose literal. Callers must write `DocumentState::FinallySaved`. A plain enum or `constexpr quint8` constants would still let a stray `State == 1` through. The underlying type stays one byte, so the 536-byte record layout is unchanged. The reader and writer in the file code probably need a cast at the byte boundary, and I still need to look at them.

The main edge case is an unexpected byte in a file. A scoped enum with a fixed underlying type can hold any `quint8` value, so a header whose byte is 2 or 255 can keep that value rather than being forced to `InProgress`. I'll state that in the enum's comment. This matters because the existing checks are equality tests against 1. A file with an odd byte is therefore not treated as finally saved, and I keep it that way rather than adding any clamping. `RequestStateName` has to take the enum now and should probably keep producing some text for out-of-range values. I need to check how it handles them.

Around this, the tree is being reorganised. The lifecycle, register, access, countries, naming, app-state, final-save and unlock headers move from `store/` to `document/`. The export code moves to `exchange/`, the programme configuration loader to `programme/`, and the address dialog and main form to `content/`. `DocumentFile` and `DocumentHeader` stay in `store/`. The old `ShellTestSupport.h` splits into `support/FakeDocumentView.h`, `support/ScriptedPrompts.h` and `support/TemporaryHome.h`, and `HeadlessView` becomes `FakeDocumentView`. In this register test I update the includes, change the fixture's view member to the new name, and change `WriteHeader` to take the enum type for its state argument. The other shell tests and the header round-trip test need the same mechanical edits. The local `Config()` helper in the request-select code becomes unused, and I can drop it. The local `State()` and `Config()` helpers in the main window are also going away from that file. I need to check that whatever those call sites use still resolves.

Every `WriteHeader` call in the register tests then names its state explicitly. That covers the newest-first listing across folders, the bad-files test and the deletion test. The payment count of 3 on one row stays where it is, and it is now clearly separate from the state.

The tests should pin down a few things. Rows keep their newest-first order and their folder and extension filtering. A header written as `FinallySaved` shows the finally-saved state name and is refused for deletion, while the in-progress draft and its `_BACKUP` are still removed. In the main window flow tests, finally saving writes `FinallySaved` to disk and unlocking writes `InProgress` back. The header round-trip should still preserve `FinallySaved` byte for byte.